Nothing today checks that a single click on the measurement screen travels all the way into the saved PDF. That means the label shown there, the side of the target drawn in the report picture, and the suggested file name could drift apart without anyone noticing. An end-to-end check is wanted so that a record system reading the saved report is sure to see what the examiner saw.

The GUI tests already drive the start screen, the measurement window and the results table. Report tests elsewhere check the PDF directly: what it contains, how the picture is laid out, and now that the picture can be read back per result. Nothing connects the two paths. So I add a GUI test. It fixes the program's clock at 2026-03-02 11:05:07, writes the settings and opens the start screen. It measures once and clicks at (-227, -283) relative to the ring, which should label the result "BD: 12.5". After Escape it opens the results window and answers the save dialog through testsupport::DialogAnswer. The answer records the offered file name and then points the dialog at a path in the temp folder.

I test the offered name exactly: "Kelvane report 2026-03-02 11-05-07.pdf". This checks that the name uses the program's clock, not the wall clock. Hyphens replace the colons in the time. Then testsupport::pictureSides reads the saved file. It should return one result, numbered 1, at QPoint(-1, -1), meaning above and left of the target. Its fault string must be empty, so a parsing problem cannot pass quietly as an empty map. Reading the saved PDF back is better than inspecting the rendered image in memory, because the file is what a record system actually gets. I close the results window at the end so later tests start clean.